The telematic CU writer still depends on the old numbered-channel machinery. It writes through channel 8, learns failures from the channel's last error, and has to be flushed through the channel before anyone can read what it wrote. The run and its tests drive that channel by hand with select, create, open and flush. The writer should own its output file directly, with the prompter passed in for messages. The employee record-G test needs to keep checking the same fields once the channel is gone.

Today this test builds a Channels object from the path mapper and prompter and hands it to TelematicWriter. In write() it selects kTelematicChannel for "c:\out.tel" at kTelematicRecordLength, creates the file and opens it binary. After writer.flush() it calls channels.flush(kTelematicChannel) and reads "c/out.tel" from the temp root. The writer now takes a records::NewFile and a Prompter instead of the channels, so this fixture no longer compiles as it stands.

I give the fixture a records::NewFile built with NewFile::ofRecords(paths, "c:\\out.tel", kTelematicRecordLength), and I construct the writer on that file and the prompter. In write(), the select, create and open steps become a single file.create(), checked with ASSERT_TRUE on ok(). A failed create then returns from write() at that point rather than surfacing later as an empty read. There is no channel flush any more, so after writer.flush() I read the file from file.temporaryHostPath() with TempRoot::readFile. The file has not been given its final name at this stage, so reading "c/out.tel" would be wrong. The shared TelematicFileTest fixture changes the same way, and the records/channels.h include can go.

The assertions on recordsG and the written field pairs stay as they are. They should still pin down that each record G splits into 8-character field keys with their values, exactly as before. That way the test confirms the move to the new file type changes nothing in the output.